Decoding the kolvar tag options returns its result only as ready-made error text. Callers can learn which options went unrecognised only by testing whether that string is empty, and they cannot get the option names or values. The decoding should report which options were not understood and what text each had. The same error lines must still be printable for the user, and call sites that deliberately ignore the result must say so visibly.

Today decodeOptions returns a std::string that concatenates one "Error: …" line per option whose text is neither empty nor a known value. convertScript tests it for emptiness and prints it. fromScript throws the string away silently. The fuzz check and the unit tests compare against that text. Because each decodeOption builds its own line, the outcome and its wording are tangled together. I will have decodeOptions return a structure listing each unknown option's name and text in table order, with an understood() test. A separate unknownOptionLines will rebuild the exact same lines using optionValues(name), so the messages do not change.

Marking the new decodeOptions [[nodiscard]] makes the ignoring call in fromScript explicit, so it becomes a (void) cast with a comment. convertScript switches to understood() and prints the rebuilt lines. The fuzzer and the unit tests go through unknownOptionLines or understood(). One edge case needs care: an empty text still counts as understood and keeps the classic value. The tests should pin the error text byte for byte and the order of multiple unknown options.